Adding an emitter with a picture currently goes through a header template that records how to delete each picture type. Callers cannot pass a plain nullptr, and every picture type stamps out more code. I want one ordinary overload that takes the picture as a TPictureIO and keeps the same ownership rules.

Today the two-argument AddEmitter is a template on the picture type. It releases the pointer and stores it in a TOwnedPicture, a unique_ptr with a function-pointer deleter that casts back to the handed-over type. The one-argument form builds a TOwnedPicture around NoPicture, and both forms funnel into Append. Because TPicture is deduced, AddEmitter(emitter, nullptr) cannot compile. The per-type deleter also costs a function pointer per picture. I'd rather store std::unique_ptr<TPictureIO> directly, make the two-argument form a normal member, and have the one-argument form forward nullptr to it. That removes Append, DeletePicture and NoPicture. Deleting a derived picture through the base pointer needs a virtual destructor on TPictureIO, and that still needs a look.

The header can keep only a forward declaration of TPictureIO if the constructor and destructor stay out of line. This source file then includes picture_io.h so the vector of pictures is destroyed with a complete type. A null emitter still returns early, and its picture dies with it. The test should cover three cases. A null emitter given a picture leaves the count unchanged. GetPicture returns exactly the pointer handed in. An emitter added without a picture reports nullptr.